The bank tool can build, check and simulate a question bank, but it cannot look at how real candidates answered. The results server now publishes item statistics, and authors need a way to see which questions those answers point to as faulty: a level that looks wrong, a distractor nobody picks, a likely wrong key, or a slow question. The strongest evidence should come first, and nothing should be modified.

Right now run() sets up the build, check and simulate subcommands with CLI11 and dispatches on whichever one was parsed. Nothing reads what the server has learned about the questions. The server side now keeps per-question counts by level, correctness, chosen option and ability band, and serves them at /api/items. It lists only codes answered at least its own minimum number of times. So the tool needs a subcommand that takes the bank folder and that statistics source and reports suspect questions. I'll add a "stats" subcommand. Its DIR works like check's, taking a store or source folder. STATS is a file or an http:// or https:// address, so offline copies work too. All analysis goes into a separate bank/stats.h entry, bank::stats, which writes the report to std::cout and problems to std::cerr. That keeps run() as thin dispatch, the same way check(dir) is handled.

The client applies its own --min-responses threshold, checked with CLI::PositiveNumber, with its default shown in help. Raising it above the server's floor lets an author filter out thin evidence. The dispatch for stats goes before the abilities parsing, so simulate's options are never touched by it. Tests should cover the ranking order, the threshold, codes missing from the bank, and that the bank folder is left unchanged.